When a saved state or a preset file gives a parameter value as text that is not a clean number, such as "12abc", " 35" or "loud", the plugin should keep the number it reads from that text and not the text itself. The next saved state should show that number in the normal form ("12.0", "35.0", "0.0"), so odd text in one document does not carry over into later saves or presets.

The StateBlock tests already cover how a document is read (ReadingRules) and what happens to parameters a document omits. They do not yet cover what a value written as loose text looks like after a round trip. I suspect the incoming tree is kept as it arrives, so the PARAM value attribute may be written out again exactly as it was read. I would fix that by making the stored tree hold the parsed number, not by checking value strings when the state is saved. The number is what the parameter actually used, so storing it back keeps the state and the sound in agreement.

The test I plan covers both ways in: a host block through restore, and a program through presetManager.applyPresetTree. It sets drive to 80 first, so a value that is not kept cannot pass by accident. The cases are garbage text ("loud" gives 0.0), a number with trailing junk ("12abc" gives 12.0), leading space, exponent form ("1e1" gives 10.0), a plain integer, and a value that is already clean ("42.5"). The test checks that the exact PARAM line with the clean number appears in the saved block. It also checks that the raw text is gone, except where the text is already the clean form.